In RunLoop::runOnce, the code that drains a queue of blocks is written out twice. Once it drains the regular block queue at the start of a pass, and once it drains the after-pass queue at the end of an outermost pass. Each copy swaps the queue out under the mutex, runs the blocks and records whether anything ran. I want one shared path for this, so the two copies cannot drift apart and a fix to one reaches both. Behaviour must not change.

Today runOnce takes impl_->mu and swaps impl_->blocks into a local deque. It then runs each non-empty block without the lock and sets ran for every entry, including null ones. At the end, only when outermost, it does the same with impl_->afterPass. Swapping under the lock and running outside it is the important part: blocks that queue more blocks do not deadlock, and per the comments those new blocks wait for the next pass. Only the choice of queue differs between the copies.

I'll add a private member, runQueued, that takes a reference to one of impl_'s deques. It swaps that deque out under the lock, runs the non-null blocks and returns whether the taken deque was non-empty. That return value matches the old rule that a null entry still counts as ran. A member function fits better than a free helper because it needs impl_->mu, and Impl is private. The header has to declare it and include <deque>. The first use then becomes the start value of ran, and the after-pass use sets ran only when it returns true, so ran is never cleared. Tests should check three things. A block queued from inside a running block runs on the next pass, not the current one. Nested runOnce calls leave afterPass alone. A queue holding only a null block still makes runOnce return true.